The MIDI render tool has failure modes it does not guard against and does not report. If a file has more events at one moment than a plug-in block carries, the extra events are lost without a word. A file that plays for an absurdly long time, or a fast tempo that produces endless output, can run the render until memory is exhausted. A header with zero ticks per quarter note is reported as an SMPTE file. Re-struck keys get note-offs inserted that a host would never send. The renderer should play files as a host would, refuse what it cannot render, and say plainly what it dropped.

Today readRenderInput accepts any file whose time format is positive and rejects everything at or below zero with the SMPTE message. It also asks the reader to insert note-offs, so a key struck twice without a release gets a note-off placed between the strikes. That changes what the processor sees compared with a host playing the same file. renderMidi has no ceiling on its output and no record of input events that fall beyond a block's capacity. The header states no limit on length, and the render plays every block however empty, so a file whose tempo map stretches over days stalls the run or fills memory.

I want to read events exactly as the file holds them. I also want to split the zero-ticks case into its own message about a damaged header, since zero is not SMPTE. Then I reject files longer than a fixed cap, which I will declare in the header as longestInputSeconds (a day) so the command line and tests can refer to it. The check uses the tempo map's seconds at the end tick and is written as not-less-or-equal, so a NaN length is refused too. The message prints hours, minutes and seconds through a helper that clamps huge values, because the length that gets reported can be far beyond a day. Capping input length alone is not enough: a short file at an extreme tempo can still flood the output. So RenderSettings gets maximumEventsOut, and RenderResult gets a failure string for a render that stops without producing a file. I prefer that to throwing, because callers already read fields off the result.

For capacity, I let RenderSettings carry maximumEventsPerBlock, defaulting to ArpeggiatorEngine's constant so the render matches what the plug-in actually accepts. The result reports eventsNotCarried, the largest block count and that block's starting tick, and the command line prints one line on stderr when anything was not carried. I also pull file writing into a public standardMidiFile so tests can build inputs the same way output is written.

Tests should cover a re-struck key passing through with no note-off between, zero ticks per quarter note giving the new message, an over-long file refused, an overfull block counted with the right tick, and the output limit producing a failure.